When a command-line option to gyrelle is mistyped, for example --cnavas or --threds, the run stops with only "unknown option", and the user has to look up the right spelling. A near miss should be answered with the nearest real option ("did you mean --canvas?"). A name that resembles nothing should get no suggestion. Separately, --format should accept a format in any letter case, with or without a leading dot (JPG, .Tif). It should still refuse unknown formats and name the ones it takes.

ParseOptions reports a mistyped long option as unknown and stops there. It tells the user nothing about what they probably meant. The --format value seems to be compared exactly, so "JPG" or ".Tif" fails even though the intent is obvious. Both are small slips on a command line, and the fix for each is cheap.

For suggestions I would measure edit distance from the typed name to each known long option and keep a suggestion only under a cutoff, so that --zzzzzzzz gets a bare "unknown option --zzzzzzzz" and no "did you mean". Transpositions such as --cnavas and --recrod should count as close. Truncations such as --descr for --descriptor are not close by plain distance, so a prefix match probably has to count as well. The --name=value form has to be split before matching, so that --recrod=r.txt suggests --record. The message keeps its existing start, "unknown option --x", and gains "; did you mean --y?". For --format I would lower-case the value and drop one leading dot before checking it against png, jpg, tif and exr, and store the normalized form in HostOptions.format. The refusal message lists the four formats and quotes what was typed, as in "--format needs png, jpg, tif or exr, not \"gif\"".

The test should check each slip's message and the return value. For the accepted formats it should check that o.format comes out as "jpg" or "tif". It should also confirm that a far-off name gets no suggestion.